Every dialog (ECU choice, About, KWP research, options, first-start) repeats the same code to centre itself on its parent, play the caption zoom when it opens, and play it again when it closes. The copies can drift apart, and each new dialog has to copy the code again. The open and close animation should be written once and shared by all of these dialogs.

Today TChoiceECUBox derives from QDialog and overrides showEvent and done. showEvent calls the base, resets unitType_ to 0, centres the dialog on parentWidget() with CentreOn, and calls ZoomOpen. done calls ZoomClose and then QDialog::done. TAboutBox, TKWPForm, TOptionBox and TInitOnStart have nearly the same pair. They differ only in small per-dialog steps: stopping threads, copying record fields back, or centring on nullptr instead of the parent. I'll put the centre, zoom-open and zoom-close steps in a ZoomDialog base class and give it two hooks. Shown runs on show and Closing(result) runs before the close. I chose hooks over leaving showEvent and done overridable in each subclass because with hooks a subclass can't forget to call the base or put steps in the wrong order.

For this dialog only the reset is left, so Shown just sets unitType_ = 0. The header has to include ZoomDialog instead of QDialog and drop the done and showEvent overrides. The CaptionZoom include can go. TInitOnStart needs the base to centre on the screen, so the constructor takes a flag. A test should check that reopening the box still reports 0 when it is closed without a choice. It should also check that Closing runs before the zoom-close, with the result passed on, so TOptionBox only reverts on a non-accepted close.